Backslash detection in double-byte (DBCS) path text is implemented several times across the runtime, with differing rules for which bytes count as lead bytes. Some call sites treat a trail byte 0x5C, as in 淺 or 誠, as a path separator. Every path routine should agree on what a real separator is.

In this file, HasBackslash walks the string itself. It uses IsDBCSLeadByte to skip a lead byte and its trail byte, stops if a lead byte has no trail, and otherwise reports a literal '\\'. Another module carries its own IsLeadByte, which uses a fixed 0x81–0xFE range rather than the code page. Some path helpers never ask at all: IsSameOrInside checks only outer.back(), and DropTrailingSeparators checks only path.back(). So a name ending in a character whose trail byte is 0x5C is handled differently depending on which routine sees it.

I'll put one shared routine, rt::LastSeparator, in runtime/code_page_characters.h. It is presumably a character-aware walk that returns the offset of the last real separator, or npos, and it probably also takes a separator argument such as '/'. HasBackslash then reduces to checking that result against std::string_view::npos. I prefer that to leaving this loop in place, because leaving it would keep the rules drifting apart. The other modules move to the same helper. A test should cover a path whose final character has trail byte 0x5C, a real trailing backslash, and a lead byte at the end of the string with no trail byte after it.